Every measure's part cell currently holds a full set of voices whether the music uses them or not, which wastes memory on large scores. Voices should come into being only when something actually writes to them, with layout and output left unchanged.

Voice storage in each MePart is becoming lazy. A voice is created the first time it is reached through use(i). Plain iteration over voices yields const Voice*, as the lyric-line code now relies on. madeVoices() gives mutable access to only the voices that already exist. In this file, forEachVoice and Score::prepareAlignment both loop over cell->voices through std::as_const and change what they visit. forEachVoice hands each voice to a visitor, and prepareAlignment calls clearAlignItems. With const iteration those loops would no longer compile, and calling use() for every index would create every voice again, which defeats the point. So both loops move to madeVoices().

A voice that was never made has no alignItems and no notes, so skipping it in clearing or visiting loses nothing. I still need to check that every visitor passed to forEachVoice is happy to see only made voices. A test should lay out a score that uses one voice per part and check two things: no other voices get created, and the alignment and rendered output match what they were before.